The probe program reports window events (moved, resized, focus, scale, theme) without saying which window they came from. The "destroyed" event already names it. With a second window open, the output can't tell the two apart, so tests that drive a second window can't check its own events. Every window event should carry the window's label. Separately, there is no way to open the second window with a dark theme, so a test can't check that a window created dark reports its theme correctly.

The window event handler class holds an `m_label` and already puts it into the "destroyed" message under the "window" key. The other handlers, `on_moved`, `on_resized`, `on_focus_changed`, `on_scale_changed` and `on_theme_changed`, print only the event name and its payload. Because the probe gives the second window its own `second_events`, each handler already holds its own window's label. But once both windows are alive, their lines look the same. Adding `{ "window", m_label }` to each message fixes that with no new state, and it matches what "destroyed" already does. I'm reformatting those one-liners into braced bodies because the longer lines no longer fit.

For the dark variant, the "second-window" branch builds its options inline inside the `create_window` call. I'm hoisting that into a local `second_options` so I can set `second_options.window.theme = WindowTheme::Dark` when the command is "dark-second-window". Both commands share one branch and the same data-folder handling, where an empty `rest` means `std::nullopt`. A separate copy of the branch would duplicate the try/catch around `PlatformError`. Building the options happens outside the try. I believe `options` doesn't throw `PlatformError`, but that still needs a check. The failure path still answers with `failure.what()`.

Anything that reads these events by exact shape, such as test expectations or a parser on the other end, probably needs the new "window" field added. Tests should pin down that every window event carries the correct label for both the main and second window. They should also check that "dark-second-window" yields a window whose reported theme is dark, at least on platforms that emit a theme event at creation.